The sandbox broker holds one process-wide market: every login, account and order shares the same state, lock and clock. Tests that run side by side step on each other, and a reset wipes everyone. We want several independent sandboxes to live in one process. A login should be able to name which one it joins through its third login text ("world:<id>"), and it should join the default sandbox otherwise. Each later operation should act only on the sandbox its channel belongs to. Logins to a closed or unknown sandbox should be refused with a clear message.

Today every operation builds a `Call` with no arguments. That takes the single `BrokerState` from `broker()`, a leaked static made on first use after `prepare_for_fork()`, and holds its `lock` for the whole call. Login ignores its third text entirely. With worlds becoming separate objects that each own a market, lock, clock and replay, the one global broker goes away. Every entry point then has to find its world before touching state.

So `Call` takes the world it works in. Login resolves it with `worlds::of_login(a3)`. If that returns nothing, the login is refused with "login refused: no such world (it was closed, or never made)" before any state is locked. Account operations construct `Call(cfg)`, which goes through the channel id to `world_of`. For a channel that belongs to no living world, because it was closed or reset or never existed, I don't want a null to propagate into every call site. Instead `world_of` hands back a static empty world: id `UINT64_MAX`, settings with no default world and zero history minutes. Nobody ever logs into it, so admission checks refuse everything naturally. I wrap it in a `shared_ptr` with a no-op deleter, because it must never be destroyed while clock or event threads might still run at static destruction. Holding the `shared_ptr` inside `Call` keeps a world alive for the length of an operation even if it is reset concurrently.

All remaining `Call c;` sites in this file and elsewhere still need converting. A test should check several things. Two worlds' logins should not see each other's accounts. A login naming a closed world should be refused with that message. A login with no world text should land in the default world. After a reset, an old channel's queries should be refused rather than crash.